The capture-encoding code lives in the `learning` namespace and reaches into `device` for its hex helpers (`formatHex`, `parseHex`, `byteAt`). Those helpers and the memory-layout code now belong to the same group as the learning logic. The codebase is being regrouped so that this pure, hardware-independent data handling sits together in one namespace and one directory, called `model`. Callers elsewhere should include it by that path. The encoder should move with it. Its behaviour must stay the same: same trimming, same carrier header, same gap groups, same diagnostics.

The encoder file sits in `namespace learning` and includes the hex helpers as "device/hextext.h". Every helper call is written as `device::formatHex`, `device::parseHex` or `device::byteAt`. These calls appear in `markItem`, `spaceItem`, `wordValue`, `carrierHeader`, the first-digit check in `trimCapture`, and the `FEFE…EDED` gap group in `encodeCapture`. Other files that are changing at the same time refer to `model::formatHex`, `model::indexEntry` and `model::DeviceLayout`, and include "model/hextext.h". So the hex helpers now live in `model`, and the old qualifier will no longer resolve. The key-deletion file makes the same move, from `learning` to `model` with a sibling include of "hextext.h". That tells me this file probably now sits in the same directory as hextext.h.

I am doing the move mechanically. I rename the enclosing namespace to `model`, closing comment included. I switch the include to the sibling path and requalify each helper call as `model::`. Inside `namespace model` the qualifier is not strictly needed. I still keep it explicit, as the key-deletion file does, so a reader can see where the helper comes from. It also avoids any clash with a local name. Another option is a namespace alias or using-declarations that keep `device::` alive. I am not doing that, because it would only hide the regrouping and leave two names for the same thing.

Nothing about the logic changes. The constants `kTailChars`, `kLongHeadChars` and `kFrameEndRun` stay as they are. So do the `units / 3 ± kMarkAdjust` item math, the "0000" header when all three carrier bytes are zero, and the `formatHex(kiloHertz, 2) + "12"` header otherwise. One risk needs checking. Names that used to be unique in `learning` may collide with existing `model` declarations, since both files define helpers in anonymous namespaces. Those stay file-local, but the public functions `trimCapture`, `encodeCapture` and `diagnosticLine` now live in `model`. Their header has to move namespaces too. Every caller that wrote `learning::` needs updating, and I should probably grep the whole project for that prefix. The build files also need to pick the source up from its new directory.

The tests should pin down that the output is byte-for-byte unchanged. That means trimming a capture whose last head word starts with a digit below 8. It also means the zero-carrier header and a measured carrier header, a long run that produces the `FEFE` group, and the diagnostic file written on failure. The existing encoder tests probably cover most of this, and they only need updated includes and qualifiers.